The simulated controller cannot model a command line that never reaches the unit. There is no echo, no answer, and later lines still get served. Without that, tests cannot check that a read which is never answered is marked "not read" rather than shown with a stale value. They also cannot check that a load whose Save goes unanswered is reported as unconfirmed.

The console class already has test knobs: noise, garbling whole lines via garbleLeft_, reboot on the nth command, hang-up after a count, and a slow prompt. None of them drops a line entirely while keeping the session alive. Garbling still echoes, and hang-up ends everything. I need a fault that sits on a specific moment, "after the Nth answer to line X", because the tests target one read or the Save that follows the load's Ver. A plain command index would be brittle, since polls shift how many commands come first. So I am adding a setter that stores the trigger line, a countdown of answers to it, and the number of lines to lose. A per-line flag records that the current line is being dropped.

Receive decides at the line start, the same way garbleLine_ does. If the countdown is zero and lines remain to lose, it swallows bytes until the newline. An empty line is not at that start check, so it still gets its prompt. ProcessLine decrements the countdown only when the processed line equals the trigger. The simulator needs a request name and a client wrapper as well. Tests should cover a CLI read lost on all four attempts and a load whose Save vanishes.